The OBJ and GLB writers now take a levels-of-detail setting, and mesh vertices carry a growth value and texture coordinates as well as position and normal. The mesh benchmarks no longer fit. The mesh-only and OBJ-numbers-only benchmarks need to build against the new meshing entry point, and the OBJ floor needs to print the numbers an OBJ file now holds. Otherwise the floor stops being a fair lower bound for comparing the real OBJ writer.

The benchmark file measures meshing a million-branch tree in two ways. BM_MeshOnly meshes into a Dropped output. BM_ObjNumbersOnly meshes into NumbersPrinted, which sets a floor for OBJ writing by printing each number as its shortest round-trip text. Today NumbersPrinted prints each vertex's position and normal. For triangles it prints every index twice, as t.a, t.a, t.b, t.b, t.c, t.c. The comment says the same thing: the same numbers, as many times as OBJ holds them.

MeshTree now takes a plan describing the levels of detail, so both call sites need one. I pass a default-constructed MeshPlan{}. That probably means a single full-detail mesh, which keeps the benchmarks comparable with their earlier meaning, but I should check what the default plan produces. I would rather not thread a real levels-of-detail setting through here. These benchmarks measure the base cost of meshing and printing, not the cost of extra detail levels.

For the OBJ floor, I change NumbersPrinted to print nine floats per vertex: position, the new growth value, the two texture coordinates, and the normal. Each face index is printed once instead of twice. I need to confirm against the OBJ writer that this matches what it now emits per vertex and per face corner, and update the comment to match. Byte counts reported through Report will shift as a result, which is expected. I don't think a separate test is needed. The benchmarks only have to compile and run, and the printed byte count should stay below the real OBJ writer's output.